Saving settings is unreliable. Each settings object reads and writes the configuration file on its own. Nothing reports when a write fails, so a failed save goes unnoticed. Reads can also pick up values from system-wide or organisation-wide fallback files instead of only the user's own file.

I want each run to read the user's settings file once and nothing else. Changes should stay in memory until an explicit save. That save should write the listed sections in one go, create the folder if needed, and raise a file error the program can show if it fails.

Today CSettingsStore holds a QSettings opened with NativeFormat and UserScope, and Read, Write and RemoveSection go straight to it. CColourComboBox builds a fresh store inside LoadColours and again inside SaveColours, so several independent QSettings objects touch the same file. When each one reaches disk is left to QSettings, and nothing checks status(), so a write that fails is simply lost. KeepOnly prunes top-level keys and unknown groups by rebuilding the whole QSettings contents. A QSettings opened by organisation and application also consults fallbacks, so a key missing from the user's file can be answered by another file.

I'll make the store an in-memory map of sections to entries. It is filled once in the constructor from a QSettings opened by file name with IniFormat, which reads only that file. I still take the file name from a NativeFormat/UserScope QSettings so XDG_CONFIG_HOME and any test's setPath keep deciding where the file lives. A value that QSettings hands back as a QStringList, from an unquoted hand-edited line with commas, is stored joined with ", ", as Read did before.

KeepOnly becomes Save(sections). It writes the listed sections itself through COutputFile, with Write followed by Commit, after creating the folder with std::filesystem::create_directories. A failure to create the folder becomes a CFileException. Keeping QSettings and calling sync() and status() would be smaller. But status() gives only a coarse code, and the fallback reads would remain. Routing the file through COutputFile probably gives the same error handling as other output files in the program. Save still drops anything not listed, which is what KeepOnly was for.

Because I write the text myself, values must read back through QSettings unchanged. Numbers and plain words made of letters, digits, '.', '-' and '+' go out bare. Anything else is double-quoted, with backslashes and quotes escaped. That keeps a value with commas, spaces or '=' from coming back as a list or being cut short. An empty value goes out bare as "entry=" and should read back empty. Keys without a slash land in the section with an empty name. Save skips that section, so stray top-level keys are dropped, as KeepOnly intended. The old comment warned that removing "" would take every section. With a map keyed by section name that danger no longer arises. Sections listed but absent from the map are skipped rather than written empty.

The colour combo box now takes the store as a parameter: a const reference for LoadColours and a mutable one for SaveColours. Its header forward-declares CSettingsStore. Every caller of LoadColours, SaveColours and KeepOnly needs a look. Each should build one store, pass it around, and call Save with the section list where KeepOnly was called. Callers must also catch CFileException and report it. The store's header loses the QSettings member and gains the file name and the section map.

Tests should round-trip values with commas, quotes, backslashes, spaces and an empty string. They should check that a hand-edited unquoted comma value reads as the joined text. Sections not in the list, and top-level keys, should be gone after Save. A value present only in a system-scope fallback file must not be read. Nothing should reach disk before Save, and a missing folder should be created. When the folder or file cannot be written, Save should throw CFileException. SaveColours after a longer list should leave no stale entries once saved.